The test helpers build the path to a Wine drive-letter link by hand in two places: when a folder is mapped and when the mapping is removed. The link name is not quoted in either command. Both should use one consistently quoted path, so the two cannot drift apart.

Right now the MappedDrive constructor builds "$WINEPREFIX/dosdevices/x:" inline, lowercasing the letter, and passes it unquoted to RunLinuxCommand for `ln -sfn`. The destructor rebuilds the same string separately for `rm -f`. The two copies have to agree exactly or the cleanup silently misses the link. Neither copy is quoted, so a prefix containing spaces would break both commands. I'm routing both through DriveLetterLink(letter_) and wrapping the result in single quotes, the same way the folder is already quoted. I'm passing letter_ rather than the raw argument; it is already uppercased, so the helper probably has to lowercase it. I still need to check whether the helper expands $WINEPREFIX itself. Inside single quotes the shell won't expand it anymore.

The constructor's failure check stays as it is: a nonzero exit or missing attributes on Root() still throws. Alongside this, the duplicated CompiledFtpPort, AsRead and Before/After helpers move into the shared test header, and Before/After are renamed ProductBefore/ProductAfter at their call sites. A test should check that mapping a drive makes Root() reachable and that destroying it removes the link.